The triangle tests that run a recorded picture through LibreOffice always convert it twice, once to PNG and once to SVG, in a single shared setup. LibreOffice conversions are slow. Every test program pays for both even when its tests read only one of them. A failed SVG conversion is also tied to the same suite as the pixel checks. I want each conversion done only for the tests that read it. The pixel tests should get only the PNG and the label-text test only the SVG. On failure, the PICT and whatever LibreOffice produced should still be kept in the build folder.

Right now `TriangleLibreOffice::SetUpTestSuite` does everything in one place. It builds the `Daten2D` model from `cornerRows`, records it, remembers the centre point of row 4 and saves `triangle.pict`. It then calls `convertWithLibreOffice` twice, for "png" and for "svg", and loads the PNG into `s_page`. `TearDownTestSuite` copies the pict, png and svg into the working folder if the suite failed, then clears the page and the temporary folder. Every test in the fixture pays for both conversions. This includes the pixel tests, which never touch `s_svg`, and the label test, which reads only `s_svg`.

I want to split this along what each test reads. I'll put the recording into a base fixture that owns the shared state: `s_folder`, `s_centre`, the `Centre` struct and the soffice-presence check in `SetUp`. It gets a static `recordPict` that writes the pict and a `pict()` accessor for its path. The copy-on-failure logic moves into a static `keepFilesOnFailure` that also resets the folder. `TriangleLibreOffice` then derives from it and converts to PNG only. `TriangleLibreOfficeSvg` converts to SVG only. The label test moves to the SVG fixture, and its name drops the font claim it does not check.

Another way would be to convert lazily on first access inside the one fixture. That hides the cost in whichever test runs first and makes failure logs harder to tie to a test. Separate suites keep gtest's per-suite setup and teardown doing the work. Each test program can then pull in only the fixture it needs.

The static members live in the base as inline statics, so the two derived suites share one `s_folder` and one `s_centre`. That is fine only because gtest runs suites one after another. Each derived `SetUpTestSuite` calls `recordPict`, which makes a fresh folder, and each teardown resets it. So the second suite to run records again rather than reusing a folder that has gone away. The failure check uses `current_test_suite()`, which during teardown is the derived suite, so it reports the right one. The copy loop still names all three files. A missing png or svg must not make it throw. It uses an error-code overload with `ignored`, and I'll keep that.

`recordPict` uses `ASSERT_TRUE` on `savePict`. In a static void function, that only returns early from the function. The derived setup then carries on and converts a file that may not exist. The conversion should then fail, and `TriangleLibreOffice::SetUp` asserts on `s_png` with its log, so the failure still shows up per test. Where `SetUp` runs no such check on the conversion, that is the label test. It checks `s_svg` itself at the start of its body. `TriangleLibreOffice::SetUp` must call the base `SetUp` first, so a missing soffice is reported before the PNG check.

The existing tests should still pin the behaviour down. The pixel tests check the frame, the lines and the white areas against `s_page` and `s_centre`. The SVG test checks that each label comes through as a whole text. Both suites need to run in the same program, and both should pass, since that shows the shared statics survive being set up twice. It is also worth checking that an intentional failure in either suite leaves `triangle.pict` and its converted file in the build folder.